MaskBlt has to keep working now that a bitmap's known ink is no longer one span per row. It is now a base colour plus per-row chunks that may hold ink, plus thin lines kept whole. With a mask whose base is black, a stamp should still read only where the mask can hold ink. Sparse masks, such as scattered dots or long diagonal strokes, should cost little. A source that is its base colour everywhere should not be read at all. Results must match a plain walk over the whole block, including when the mask, source or destination only partly overlaps the block.

Today MaskBlt uses the known ink of the mask only when back is kRop3Dest. It reads one InkSpan per mask row from mask.m_ink and clips each row's walk to [span.first, span.last). Both the direct stamp path and forEachCopied do this. That model is gone. Ink is now a bitset of chunks per row, read through InkRow and ForEachInkRun, plus m_inkLines for strokes not yet marked, all relative to m_inkBase. So the span clipping has to be replaced, not patched. A single span was also poor for a diagonal stroke: every row's span covered the whole stroke width for that row, and a stroke plus a dot far away covered everything between them.

First, inkOnly now also needs the mask's base colour to have a zero RGB part. Only then are the pixels outside the ink unset mask pixels that leave the destination alone. A mask whose base is white must take the full walk. I will put the shared iteration in one place, forEachInk. For each block row that lies inside the mask it runs over the ink runs in the mask columns [maskFirst, maskLast) and hands block-relative column ranges to a callback. Then it walks each kept line pixel by pixel with LineWalk, dropping points outside the block and the mask and leaving out the end point, as lines are drawn. A column can come up twice, once from a chunk and once from a line. In the stamp that is harmless, because writing the same source pixel twice gives the same result. In forEachCopied, fn is probably a plain store as well, but I still need to check that nothing there accumulates.

For the direct stamp I will compute the column bounds lo and hi once rather than per row. The per-row body becomes a stamp(j, first, last) lambda that clips to those bounds and to the row limits, so it serves both the ink runs and the fallback loop over all rows. If the source is itself a known-ink bitmap with no ink at all and no conversion is needed, every source pixel equals its base. The stamp then writes m_inkBase | kPixelBlack through StampColor and skips the source reads.

Kept lines deserve a fast path. If a line's bounding box lies inside lo..hi and jlo..jhi, where all three surfaces exist, I can walk mask, source and destination together with pointer steps from MajorStep and MinorStep and no per-pixel bounds checks. This mirrors what FillColor now does for its lines. The fast path applies only in Copy mode. Otherwise stampLine returns false and forEachInk falls back to the checked per-pixel walk, which goes through stamp with a one-pixel range. forEachCopied never takes this shortcut; it passes a predicate that always returns false.

The boundary details need care. The bounding box of a line includes both end points even though the end point is never written, so the test is slightly conservative, which is fine. The coordinates are mixed in long long before comparing, to avoid overflow with large offsets. j0 and j1 in forEachInk are clamped to the mask's height and to the block. An empty column range skips the work early.

Tests should compare MaskBlt against a reference that walks every pixel. The cases are: a mask drawn with diagonal lines that are still kept as lines, and one after they have been bounded into chunks; a mask only partly inside the block; source, mask or destination offsets placing a line partly out of range, so the checked walk runs; a white-based mask, so inkOnly is off; a uniform source against a patterned one; and a non-Copy conversion.